The scan_database entry point accepts NaN alignment parameters and query or target domains with NaN or infinite coordinates. It runs the scan anyway and returns nonsense as if it succeeded. It should refuse such input up front with a clear ValueError, the same as the other aligners.

Right now scan_database parses its arguments and goes straight into run_scan with the GIL released. Nothing looks at whether the parameters or the coordinates are finite. A NaN e1 or gap_open, or a NaN or infinite residue coordinate in the query or any target, flows into the scoring. NaN values only ever compare false, so the scan probably finishes with meaningless hits and no error. I'll reject that input at the boundary, before releasing the GIL. The new check_parameters gives an error naming the attribute, and check_finite names the domain and residue, so validated can raise with that message. pairwise_align, multiple_align and align_pdbs get the same guard, so the bindings stay consistent. Putting the check inside run_scan would find the problem later and with less context about where it came from.

The check uses *query, because the query comes in as a pointer. For targets it uses the vector overload, which stops at the first bad domain. Negative parameters are still allowed on purpose, and only NaN is refused. Tests should check three things: a NaN parameter raises ValueError naming it, an infinite coordinate in the query or in one target raises ValueError naming the domain and residue, and normal input still scans.